The command-line tool's help text for --model should offer the same watch models as the Properties dialog, in the same list order, each name shown with the code to pass. Nothing keeps the two in step, so a model added, renamed or reordered in the dialog can leave the CLI help wrong without anyone noticing.

The CLI tests already check usage errors, that --help exits with 0, and the --version text. Nothing compares the help's model list with the families the dialog offers. ListedFamilies() in decoders/families.h gives exactly the dialog's list, in order, with each family's code and displayName. So I build the test on that, not on a hand-written list or on FamilyCodesText(). That way the dialog stays the reference, whatever the help is generated from.

The test takes the --help output and cuts out the --model entry: from "\n  --model " up to the next line that starts another option ("\n  -"). The help wraps long entries onto lines indented 24 spaces, and a wrap could fall between a code and its name. So I join those continuation lines with single spaces before searching. For each listed family I look for "<code> <displayName>" and assert it is present, printing the entry on failure. I also expect each match to come after the previous one, which pins the dialog's order. The search is a plain substring match, so a code that ends in another code's digits could in principle match in the wrong place; that is probably acceptable for the codes in use. The test only needs the families.h include.